The almanac's day length is wrong for places far east of the computer's time zone. Seen from a computer on UTC, Sydney's sunset falls early in the computer's calendar day and its sunrise late, so the almanac shows "-" instead of the real daylight. Day length should be the daylight from the day's sunrise to the following sunset, whichever calendar day that sunset falls on. The almanac's rise and set times for the Sun, the Moon and the planets should also match, to the minute, what each object's own rise/set panel shows. Today the two can disagree.

Today `updateSunWithLocation` times the Sun's rise and set against a fixed upper-limb altitude of −0.85°. The Moon gets its own −0.8°. Both searches run inside the computer's calendar day, from `start` to `end`. The day length is `set − rise`, and it is shown only when the set comes at or after the rise; otherwise the label reads "-". The comment there assumes a set before the rise only happens near the polar circles. It also happens whenever the observer is far from the computer's time zone. For Sydney seen from UTC, the 15 December window opens at 11:00 Sydney time. Its sunset is at 09:00 UTC and its sunrise at 18:39 UTC, so a perfectly ordinary summer day shows no length at all.

The fix is to stop pairing the rise and set found in the same window. I will take the day's sunrise and search for the next sunset in the 24 hours after it, `rise` to `rise + 1`. That span is the daylight that starts with this sunrise, and it does not depend on where the computer's midnight falls. I will put this in a small `dayLengthText` helper on the view controller. It returns "-" when there is no rise, or when no set follows within a day, which is the polar case the old guard was really meant for.

Separately, the almanac uses its own hard-coded altitudes, while the rise/set panel probably times each object against its almanac horizon altitude. The two can then differ by a minute. I will drop `kSunriseAltitude` and `kMoonriseAltitude` and use `almanacRiseTimeAtLocation` and `almanacSetTimeAtLocation` for the Sun and the table rows. I still need to check how the planet loop in `updatePlanetsWithLocation` chooses the Moon's altitude. The twilight constants stay, since they are altitudes of the Sun's centre.

Switching the Sun to its almanac altitude can move the Washington solstice length by some seconds. The published 14h 54m is only to the minute. The existing check that the text starts with "14h 54m" is too brittle, because a few seconds can push the shown minute to 53 or 55. I will parse hours, minutes and seconds with `sscanf`, which needs `<cstdio>`, and accept anything within 30 s of 14 h 54 min.

The new tests need to pin down two things. The first is the Sydney case under a `TimeZoneScope` of "UTC", shown at 12:00 UTC on 2026 December 15. The test requires the rise and set labels not to be "-". It then computes the expected length independently: Sydney's own calendar day runs from 13:00 UTC to 13:00 UTC the next day, and in that window the rise precedes the set. Those times go through `durationString`, which needs `foundation/Formatting.h`, with the same leading-space trim, and must equal the label exactly. A sanity check that it begins with "14h " guards against both sides being wrong together.

The second test covers the table against the panels for Washington at 17:00 UTC. It takes row 0, the Moon, and row 4, looked up as `p5`. For each it builds a `RiseSetViewController`, loads its view, updates it to the same instant and location, and compares the rise and set labels with columns 1 and 3 of the row. The test runs in the device's UTC zone, without a zone scope, because the panels share a time formatter that keeps the zone it was created in. This needs `screens/RiseSetViewController.h`.